When a script drives the program's dialogs, a queued action the open dialog cannot carry out is only recorded: the run goes on and the dialog's other actions still act. A dialog left open after its actions is closed by its default button. A half-applied dialog can therefore commit changes the script never meant. For scripts, each dialog's queued actions should act fully or not at all. A refusal should end the dialog with Cancel, and so should a dialog left open after its actions. Tests that queue actions to watch a procedure keep today's behaviour.

Today Refuse keeps the refusal in the dialog's record and in Last_Refusal, and the dialog simply continues. Kind_Refusal checks a control against an action only at the moment the action runs. Nothing rejects an impossible action before earlier actions on the same dialog have already taken effect. I want a switch that a script sets for its whole run, Set_Actions_Act_Once. While it is on, Refuse also ends the dialog with Cancel and drops that dialog's other actions. A dialog still open after its actions closes with Cancel rather than its default.

Refusing only at the moment of acting is not enough, because actions earlier in the queue would already have been applied. So I am adding a pre-check, Kind_Refusal with bNow false. It refuses only what cannot change while the dialog is open: a control of the wrong kind, or a text longer than the limit. Entries, rows and columns may still be filled by earlier actions, and read-only state is also skipped in the pre-check. A missing control likewise counts as never takeable. OPEN_RUN gains a count of the queued actions taken, so I can tell whether a dialog took any. With the switch off, a refusal is only kept, as before. Tests should pin down four things: a wrong-kind action refuses before any sibling acts; a missing entry refuses mid-queue and cancels; a dialog left open gets Cancel; and the old behaviour holds with the switch off. The script-runner comment also needs updating.